When a command-line verb cannot open its serial port, it fails at once with a generic "Could not open serial port" plus one line of system detail. That is a problem in two common cases. One is a USB adapter that has just been plugged in or is re-enumerating. The other is a port still held by another program. Users want a way to tell the CLI to keep waiting for the port, given as `--wait-port SECONDS` on every verb that takes `--port`. When opening finally fails, they want a clearer report of why, for example naming the programs that hold a busy device.

Today ConnectModule does everything in one pass. It sets port name, baud rate and flow control on the CManagerCore, calls OnOpen, and then maps the result. An interrupt disconnects and reports. m_bPortOpen of 1 gives kExitOk. PortNotOpened prints m_serial.LastError() and returns kExitPortOpen. StaysInBootloader prints the recover hint, and everything else returns kExitNoAnswer. Term and recover open their own CSerialPort and print the same generic message. Nothing retries, and the only failure detail is a single string.

To support waiting, I split ConnectModule into two halves of one attempt. StartConnect applies the options and runs OnOpen. ConnectOutcome turns the core's state into an exit code. The waiting loop, probably in a new WaitPort unit, can then call StartConnect repeatedly and decide from the state whether to try again, calling ConnectOutcome only once it gives up or succeeds. I don't wrap the whole of ConnectModule in a retry loop, because then every failed attempt would print its error and return. ConnectModule keeps its signature and only hands off to ConnectWhenReady when waitPortSeconds is above zero, so callers without the option behave as before. The PortNotOpened branch now hands the structured OpenFailure from the serial port, together with the options, to FinishPortOpenFailure. That lets one place write both the human text and a --json result.

Other pieces go with this. The serial port needs OpenFailure and busy-holder lookup, and the core's message needs to come from PortOpenMessage. Term and recover need a shared OpenVerbPort helper, and the option parser needs a value check for `--wait-port`. Tests should pin down that a zero wait behaves exactly as before. They should also cover an interrupt during an attempt and each ConnectResult's exit code.